In the live status text a server that has reached StartOK always reads "last command query (1), N in a row, … ago". The launcher keeps querying it, so the query hides the start, or the later close, that set the server on its way. The command that mattered and when it was sent cannot be seen from that line. The line should go on to name that start or close and its clock time. When there was none, or when the last command is not a query, the line should stay as it is.

Today FormatLiveText prints the last command with its repeat count and age, and nothing more. That is accurate, but at StartOK it is nearly useless. The launcher goes on sending LAUNCH_COMMAND_QUERY_STATE, so "query" is always the last command. The progress record already carries the road times for the server, including nStartCommand and nCloseCommand, so the text can say what came before the queries without any change to the block. I prefer that to keeping a separate "last non-query command" field, which would change the record layout.

The rule I plan to use: only when the last command is a query, pick the close if nCloseCommand is nonzero and not earlier than nStartCommand, otherwise the start. If the chosen time is zero, add nothing. Otherwise append " (before them: close (3) at hh:mm:ss.mmm)" or the start equivalent, using DescribeCommand and FormatClockTime with false as its second argument. That means including the launcher-to-server protocol header for the command constants. An edge case is a restart after a close: a later start time then wins over the close, which is what ">=" on the close side gives, since the close is only chosen when it is at least as late as the start.

The test should build a version-2 progress block with one StartOK server queried 12 times, with "now" set so the line reads 0.712 s ago. It then checks the whole server line for four cases. A start at 1000 ms should read "start (2) at 00:00:01.000". A road with a close at 3000 ms should name the close at 00:00:03.000. An empty road should add no suffix. A last command of start should add no suffix even though a start time is present.